The ViewCursor test file carries more than it needs. It has a header comment that restates the test names. It probably includes <cstdint> without using it. It also has a piece-by-piece read sequence that seems to repeat what the per-position read loop already checks. The file should be trimmed to its real checks so it stays easy to read and maintain, with no loss of coverage.

ReadsFromEveryPositionUpToTheEnd already loops over start positions. It reads from each one and checks what remains. The ternary on start < kBytes.size() means the at-end case, where nothing is left, is probably covered too. After that loop comes a separate block: it reads kBytes in three chunks of 4, compares the concatenation, then checks that a further read returns "" and that position() still equals kBytes.size(). I believe the loop already pins down reading in successive pieces and the empty read at the end, so this block probably adds nothing. I'll confirm that against the loop body before I delete it. If the loop does not assert that the position stays put after an empty read at the end, I'll keep that one check or fold it into the loop rather than lose it. The empty ViewCursor(nullptr, 0) case stays as it is.

The leading file comment only paraphrases the test names, so I'll drop it. <cstdint> looks unused once that block goes, so I'll grep for fixed-width types before removing it. <limits> stays, since the range tests probably use it. In the seek test I'll only remove a stray blank line; the refusal checks for Seek(-2, Current) and Seek(-11, End) returning std::nullopt stay unchanged.